Importing a QR code from a picture only ever picks up the first code in it. A screenshot holding two or more codes, such as several account links or the parts of an authenticator export, quietly loses the rest. Every supported code in the picture should be read and imported. Separately, when a file cannot be decoded at all, the user now gets the same "unsupported QR code" error as for a picture with no code in it. The message should say why instead: the picture is too large, its format cannot be read, or the file is damaged.

Today the import service's readPayload hands back a single string. Underneath, the detector's readOtpAuthURI builds a QImageReader and reads the image. If the image comes back null it throws a bare unsupportedQRCode error. Otherwise it runs detection and returns supportedURIs.front(). The detector already gathers every supported URI it finds, so the loss happens only at that last step. Whatever else the picture held is thrown away. A failed decode also looks the same as a picture with no code, because both end up as the same error with no detail.

I will widen the port to readPayloads, which returns the whole list. The detector's method will return result.supportedURIs and keep throwing unsupportedQRCode when the list is empty. I prefer this to a second "read all" method beside the old one. The only caller is the import flow, and it has to handle several codes anyway. Keeping both would leave a path that still drops codes without a word. The import side then branches. A single payload goes through the existing importQRCodePayload. More than one goes to a new importSeveralQRCodes: plain links are joined into one list and imported together, and migration codes go into one import window. Since that window cannot also hold plain links, those leftover links are counted on the status line. The ImageFileQRImportService header and any test doubles of the port also need the new signature, and I still need to check every other implementer.

For the reasons a file fails, I will pull the reading into a helper. If canRead() is false, it reports an unknown format when the reader's error is UnsupportedFormatError, and damage otherwise. Before decoding, it checks the size from the header against QImageReader::allocationLimit(), counting 4 bytes per pixel because the pixels end up at 32 bits. A limit of zero means no limit. If read() still returns null, the file is damaged. All three cases stay unsupportedQRCode with a distinct detail, so callers that only look at the case keep working.

There are a few edge cases. A file can pass canRead() and still fail halfway through, which is the truncated case. A header can claim a huge size that the decoder would only refuse after trying to allocate, and I want that caught up front. The order in which the detector returns codes is not something I want to promise, so tests should sort before comparing.

In this test file, the parameterised readable-image test now expects a one-element vector, and the unsupported-files loop calls readPayloads. A new test draws two different codes side by side on a white canvas and checks that both come back. Another test covers the three failures, each asserting the case and the exact detail constant. The first input is a valid PNG whose IHDR is rewritten to claim 20000 × 20000. Its CRC has to be recomputed over the chunk type and data so the reader trusts the header and reaches the size check instead of calling the file damaged. I will add a small CRC-32 for that. The second input is a few bytes starting with a TIFF byte-order mark, which probably has no reader plugin in this build; I need to confirm that, or the case will not test what its label says. The third is the same PNG cut to half its length.

On the import side, a separate test should show that two links are both stored and the add-token sheet closes. It should also show that two migration codes plus one link open one window holding all their accounts, and that the status line reports one code not imported.